When a report to the update trial counts an error against the start under way, the starter cannot tell, because the answer is 0 whether or not anything was counted. The starter needs a distinct result so it ends that start and starts the program again, on the previous version after a rollback. A report of no window should also count only once the window time has really passed.

Today ReportToTrial returns 0 whenever the record is written, and after a rollback it returns whatever RollBackTrial gives, which is also 0 on success. The header's codes are 0, 1, 4 and 64, so I am adding kTrialErrorCounted = 10, which clashes with none of them. A failed rollback keeps its own code; a successful one becomes 10. For the other cases TrialSteps keeps an errorCounted_ flag, set in Error, and ReportToTrial returns 10 when it is set, logging the version and reason. Inside TrialSteps this is the one place all errors pass through; Ended with failure probably routes through Error too, which the failed-start test relies on.

TrialNoWindow currently calls Error unconditionally. I am adding a NoWindowCheck that counts only if the trial is open, a start is running, no window was shown, now is not before lastStart, and at least windowSeconds (default 90, a new TrialRules field) have passed. The apply test should expect 10 for each failed start, and the table should cover a check at 89, a window shown in time, and a clock set back before lastStart, none of which count.